A run picks holidays and composes their texts from the fixed assignment tables, whatever year it covers. Holiday law has changed over time: days were added, dropped or moved between states, and Germany alone goes through about a dozen states of its law. A run over past or future years therefore lists holidays that did not apply then, or misses ones that did. Users need to be able to ask for the law as it stands in each year, for example with `--current-law` on the command line. Without that request, runs must behave exactly as they do today.

Today `ProcessYear` computes the feasts and takes the country texts from `caches_.Country`, which is keyed only by the country text and the localised words. It builds the selection through `SelectionOf`, which walks `data::AssignmentRowsOfRegion` over the static `AssignmentTable` and keeps only holiday indices below `kRuleCount`. `SelectionOf` memoises on a `selection_known_` flag plus the ticked keys. Names come from `data::FindHolidayName`, which returns an index into `HolidayNameTable`. Nothing in this path depends on the year, so a year whose law differs from the tables still gets the tables' holidays.

I make the source of assignments a per-year choice. When current law is on, the run uses `data::CurrentLawAssignments(year)`. Otherwise it uses `data::TableAssignments()`, so the default path keeps the tables' rows. Selection and text composition both go through the one `EffectiveAssignments` object. `Compose` in the cache reads `assignments_->RowsOfHoliday` instead of the global rows, and `SelectionOf` reads `RowsOfRegion`. Amendments can introduce holidays that have no rule in `RuleTable`. So the bound moves from `kRuleCount` to `kAllHolidayCount`, and `ParseRules` appends `AppendedRuleTable` after the shipped rules so that every such index can be evaluated.

Both caches need a key for the law state. For the country texts I add a `law_key` from `data::CurrentLawKey(country_text, year)`, with 0 when current law is off. A hit now requires the same law key as well as the same country and words, and each `CountryTexts` keeps its assignments pointer. Since one country can now occupy many cache slots across years, I raise `kCachedCountries` from 8 to 32. That leaves room for runs over all years in two countries. For the selection I replace the boolean with the address of the assignments it was built from. I could have keyed it by year, but that would recompute on every year even when the law is unchanged. The pointer does depend on `CurrentLawAssignments` handing back one stable object per law state rather than a reused buffer, and I still need to check that before relying on it. I also read `dialog_.CountryText()` once per year now, because both the law key and the cache lookup need it.

The name lookup changes too. Appended holidays probably have name records that do not sit behind the old index scheme, so I use `FindHolidayNameRecord`, which returns a pointer. `RunCaches` fills a table of these pointers once in its constructor, for every language from 0 through `kLanguageCount` inclusive. The extra slot holds the default names, which the lookup gives for any index that is not a language. `ProcessYear` therefore maps a `language_index` outside 0..`kLanguageCount` onto that slot before indexing. A null pointer still produces the same `kBadIndex` error, "holiday N has no name", so a missing name fails as it did before.

Other code has to follow. `HolidayRun` needs `SetCurrentLaw` and `CurrentLaw`, with false as the default. The `RunCaches::Country` signature grows by the assignments and the law key. The drivers have to set the flag: the command line takes `--current-law` and otherwise falls back to the stored setting, and it can warn when later changes in the law affect the chosen years.

Tests should pin down several things. With current law off, a run produces exactly the holidays and texts it did before. With it on, a year on either side of a German amendment selects the right days and region lists. An appended holiday is evaluated and named. An out-of-range language index yields the default names. Alternating years across law states never serves texts or a selection that belong to another state.